The file transfer asks its window to wait and to run pending messages. Timing is therefore tied to the UI surface, and every window, real or fake, has to implement waiting. The transfer should instead take its notion of time from the console core that owns it, real or virtual. Window fakes should then only answer window questions.

Today ITransferWindow carries WaitMs and ProcessMessages. SendBinFile waits kSendWaitMs after pressing Enter, and ReadForSending pumps every kItemsPerPump items. So the transfer reaches into the window for time. This Station fixture has to stub both with empty bodies, even though it never cares about time. The transfer is moving to a clock handed in at construction: a wait function and an optional pump. A pump left empty means nothing runs, so ReadForSending has to check it before calling. Because the two methods leave the window interface, Station must drop its overrides, or they no longer override anything and will not compile.

Station has no virtual time of its own, so I pass a wait that does nothing and an empty pump. I considered a no-op pump lambda, but leaving it empty uses the "nothing to run" case deliberately. The transfer test's window fake keeps its wait and message-round recording and hands them over as a clock. A test there should still pin down the order in which "wait" entries and the window's answers appear in its events. In Station, the empty pump should let a large send read its file without any pumping.